In small sub-windows, such as the 36-window layout, the title strip is almost all buttons. The title only gets the space left of the record button, so it shrinks to a sliver and no longer shows which device and channel the window is. Buttons that don't fit are not drawn, but clicking where they would be still records, opens properties or takes a snapshot. In small windows the title should come first: it should keep enough room for the start of the device name and the channel. Buttons that would take that room should be left out and should not respond to clicks. The close button should stay while it fits.

Today `TitleRect` starts the text 18 or 6 pixels into the strip, depending on whether the window is recording. It ends the text 4 pixels before `ButtonRect(window, Button::Record)`. The record button is the leftmost of the four title buttons, so the title never gets more than that gap. `PaintSubWindow` skips a button whose left edge falls before the text's left edge. That avoids overdrawing, but it is the only rule. In a narrow cell the title is squeezed to almost nothing while the buttons keep their room. `ButtonAt` has no such check at all, so a button that is not painted still catches clicks.

The fix is to decide once per button whether it is shown, and to use that answer everywhere: painting, hit testing and the title's right edge. I'll pull the text-left computation into its own helper, because the title rect and the new check both need it. A button is shown only if its left edge is not before the title's left. It must also leave at least the width the title wants between the title's left and the button's left, with the 4-pixel gap. The close button is exempt from that width and stays as long as it doesn't cross the title's left. The wanted width is the smaller of two widths: the full title, and a sample string like "FRON… · 36". That way a short title doesn't hide buttons for nothing, and a long one still keeps the device's start and the channel. The buttons sit right to left as Close, Snap, Property, Record. The leftmost button fails first, so record drops out first, then property, then snapshot.

The title's right edge is then set 4 pixels before the leftmost shown button. If no button is shown, it sits 4 pixels before the strip's right edge. The title expands into the room the hidden buttons freed. An empty strip means nothing is shown. `ButtonAt` has to consult the same check before it tests a button's rect, and the header needs the two new declarations. The existing middle-elision in `ShownTitle` should then keep the beginning and the channel in the wider rect.

A test should switch to the 36-window layout and give a window a long title. It should check that the shown title starts with the title's first characters and ends with "· 13". It should then click where the record button would be and expect only a focus. Clicking the close button should still close the window.